The toolkit has push buttons but no check box, so a form has no way to offer an on/off choice. Add a check box with a caption. Each pointer click or Space should flip it and raise OnClick, and Enter should not toggle it. It should be possible to set its checked state from saved form descriptions, and it should draw a visible tick.

TButton already handles the pointer tracking for a click, the pushed-in state through Pressed(), focus, and keys in DefaultKeyDown, where Space and Enter both click. A check box behaves like a button with memory, so I derive it from TButton rather than from TWinControl. Click() flips the state through SetChecked and then calls TButton::Click so OnClick still fires. DefaultKeyDown swallows VK_RETURN and passes every other key on, so Space keeps working. SetChecked does nothing when the value is unchanged and invalidates otherwise. PaintWindow has to replace the button face. It draws a 13-pixel sunken box and a tick, shows the caption to the right, and puts the focus rect around the text.

The class also needs a registration under "TCheckBox" with a Bool "Checked" property. A test should check click, Space, Enter and a second click against the checked state and the OnClick count. It should also check that a snapshot changes once the tick is drawn.